Writing a whole file so that it replaces the old one in one step is done separately in several places: this text-replacing helper, the BMP and JPEG savers, and the scale job that puts a resized image over its source. Each reports failure in its own way (out-strings, exceptions, bare booleans). I want every such write to behave the same way and always give a readable reason when it fails.

ReplaceFile first makes sure the parent directory exists, then does its own temporary-file dance. It calls mkstemp on path plus a suffix and copies the mode of any file it replaces, or uses 0644 when there is none, because mkstemp creates the file 0600. It writes in a loop that retries on EINTR, fsyncs, renames into place, and removes the temporary file on failure, taking the errno for the message. The image savers and the scale job's TemporaryBeside repeat much of this, each slightly differently.

I'll keep the directory creation and the "path: reason" message in ReplaceFile and pass the rest to the shared atomic writer in platform/atomic_file.h, which returns a status with a reason. I still need to check that the shared writer keeps the old file's mode, retries on EINTR, fsyncs before the rename and cleans up its temporary file, so that this caller loses none of that. The image savers and their callers move to the same status type, and the scale job runs its trash step just before the rename. A test should check that a replaced file keeps its mode, that a failed write leaves the original untouched, and that the reason text is not empty.